The address-splitting result types still expose Slovak member names (ulica, cislo) while neighbouring code is moving to English member names. Readers have to switch languages within one struct. The code that reads these results should use English member names (street, number) consistently, with behaviour left unchanged.

Today Rozloz_adresu returns a SplitAddress whose street part is read as ulica, next to already-English members like lastNumber and numberBeforeSlash. Ulica_a_cislo returns a StreetAndNumber read through ulica and cislo. That mix is the inconsistency. The same member renaming is being done across the codebase: cislo becomes number on the bank account split, meno becomes name, and nazov becomes name on report and firm entries. I rename only the data members to street and number. The functions Rozloz_adresu and Ulica_a_cislo keep their Slovak names, because callers refer to them by name and renaming them is a separate, larger step.

The struct definitions themselves have to change. So does every reader of these members, and I still need to search the project for those readers. The behaviour must not change, so the existing test tables stay exactly as they are. The SplittingHouseNumbers and StreetAndNumberText tests only switch to the new member names. They should still compare the same expected street, number, last-number and before-slash strings for every case line.